At start-up the splash screen stays on top of every window. Any question start-up raises opens underneath it, such as the warning about a damaged table, and the user has to drag the splash aside to read or answer it. Only the first run's settings window avoids this today, through a special case. Every dialog opened while the splash is up should appear in front of it. Separately, the composer's tool bar with the send buttons should also appear on the logo and melody pages, not only on the text page.

Right now the splash problem is handled at one call site only: StartUp hides FSplash just before the first run's fnastaveni->ShowModal(). ReportDamagedTables and anything else that opens a modal window during start-up get no such treatment. Patching each call site would keep missing new ones. So I plan to hook the application's modal entry instead. StartUp registers a handler through SetModalBeginHandler that hides the splash whenever a modal window begins, and the first-run special case can go.

That handler captures `this`, so this unit has to unregister it. TimerStartLogoTimer is where the splash is closed and released, and after that the hook has no job, so I clear it there first. The main form's destructor must also clear it, next to the existing Application->OnException reset, because the form could be destroyed before the timer fires. EnterModal calls a copy of the handler, so clearing it from within a modal sequence is harmless. The handler also checks FSplash, so a late call is inert.

For the tool bar, PageControl1Change will reparent ToolBar1 into a per-page tool panel. That needs ToolPanelLogo and ToolPanelMelody bound from the form description, so I register them as published fields alongside ToolBar1. mDoruc is a new menu item member and needs the same registration, or it stays null. A test should check that on the logo page ToolBar1's parent is ToolPanelLogo. It would also be worth checking that no modal handler remains after the start-up timer fires or after the form is destroyed.